We decode key packages, but today nothing shows that our to-be-signed encodings match what real MLS peers sign. We also have no way to compute a key package's reference. Without that reference, a joiner cannot find its own entry in a Welcome. I want the key package reference available, and I want it checked against the welcome interop vectors. In those vectors, the KeyPackage and LeafNode signatures should verify over our TBS bytes, and the reference should locate the group secrets addressed to that key package. This matters because signature and reference mismatches would silently break joining real groups.

Right now KeyPackage can encode itself and produce to_be_signed() from encode_content. The decode tests in this file only look at the structure, such as GroupInfo extensions. Nothing confirms that those TBS bytes are what another implementation signed. Nothing derives the reference either. A joiner needs that reference to pick its encrypted group secrets out of a Welcome. I plan to add KeyPackage::ref() as a RefHash over the full encoded key package, labelled "MLS 1.0 KeyPackage Reference". I will add make_proposal_ref the same way, since it is the same RefHash pattern with a different label. Both go through the suite's ref_hash, not a hand-rolled hash per call site.

The welcome.json vectors already pair a key_package with a welcome sent to it, so they make a good cross-check. For each case matching our kCipherSuite, I decode both MLSMessages. I then verify two signatures with the leaf's signature_key: the KeyPackage signature under "KeyPackageTBS" and the leaf signature under "LeafNodeTBS". A key_package leaf should ignore the group binding. I call leaf_node.to_be_signed({}, 0) and also pin that it produces the same bytes as passing a non-empty group id and a non-zero leaf index. If the leaf-source handling ever regresses, that comparison catches it.

For the reference, the test checks that the size is kHashSize. It also checks that Welcome::find_secrets finds an entry for ref() and finds none for an all-zero reference of the same length, so the lookup really discriminates. If the vectors file is missing, the test skips. It counts the cases it checked and requires at least one, so a suite filter can't make it pass vacuously. The test file needs the suite header for verify_with_label.